Appending a record to a message file can leave it corrupt. If the write fails partway, half a record stays in the file and runs into the next record's separator. Also, an empty text currently counts as one blank line, which does not match how the message file treats empty text. A failed append should leave the file as it was before, and an empty text should yield no lines.

Right now textLines normalises CRLF to LF and splits on newline. For an empty string that returns a list holding one empty string, so an empty text turns into a single blank line in the record. In the file format an empty text has no lines, so I return an empty list early. appendRecord builds the record bytes, scrambling each line when the file is locked and adding CRLF after it, then calls Fs::appendBytes. On error it reports and stops, but whatever bytes made it to disk stay there. The next append then lands right after that partial record.

Before appending I record Fs::length(path). On failure I truncate back to that size, and only when the length was readable (sizeBefore >= 0). I still report the error as before. I prefer this rollback to writing a temp copy and renaming, since appending is the existing model. Fs::truncate may itself fail, for example on EIO. I ignore that, because the original error is already being reported. Tests should check that a failed append restores the old size, and that an empty text produces a record with no body lines.